The menu test support source and the menu sources around it are formatted by hand. Lines run past the width the rest of the code keeps to. Include blocks are out of order, and one has a stray blank line before the namespace. Short out-of-class function bodies sit on one line in some places and are expanded in others, and the settings tables are aligned differently from file to file. I want these files to match one consistent style, so that later changes show only real edits and a formatter run leaves them untouched. Behaviour must not change.

This source holds the helpers the menu tests use. readBytes and FixtureFolder::file open files with CreateFileW. The MenuSession constructor seeds a table of numeric settings under kSettingsKey. startTray launches PvnTestReceiver.exe, itemCentre works out a click point from the menu rectangle, and finish, input and requests are thin wrappers. The logic is fine. The trouble is purely layout. Several statements run wider than the neighbouring code. The include block puts common/Paths.h after common/SettingsKey.h and follows it with an extra blank line. Short out-of-class bodies such as the FixtureFolder destructor, finish, input and requests(), which takes no arguments, are squeezed onto single lines. The same habits show up in the folder menu, the main program, the tooltip, the column tracker and the drop source.

The cause is that nothing enforces a style, so every file drifted on its own. Fixing only this file by hand would leave the others inconsistent and would drift again. So I am applying one set of formatter rules across all of these files in one pass, and making no hand edits. I keep the output exactly as the formatter produces it, even where a manual break might read a little better. Otherwise the next formatter run would undo it.

The rules I settle on follow from what is already in the code. I want a narrower column limit than these lines use now. Inline member functions inside class bodies, such as path() and reset(), stay on one line. Out-of-class definitions always get a full body, so the FixtureFolder destructor, finish, input, requests(), FMenuTT::Build, AddRef and GiveFeedback open up. Includes are sorted within each block. That moves common/Paths.h between ListFile_win.h and RegKey_win.h, and elsewhere puts MainResource.h ahead of the menu/ headers. Braced initializer tables like the numbers array in the MenuSession constructor get reflowed into aligned columns. Long calls break after the assignment, as with the CreateFileW calls and the ColumnTracker assignment.

Reordering includes is the one step that could change meaning, because a header might depend on something included before it. Here the moves stay inside a block. MenuSession_win.h still comes first, so its self-containment check is unchanged. Still, I need a full build to confirm that nothing relied on the old order. Apart from that, every edit only touches whitespace and line breaks. String literals are never split, and the initializer values, such as MenuSepHeight 9 and TTFPoint10 90, keep their order. Two spots deserve a closer look: the wrapped return expression in itemCentre and the wrapped literal concatenation in startTray. Both keep the same operands in the same order.

The declaration of FixtureFolder::file in its header has to be reflowed in the same way as its definition so the pair still reads alike. Any other file the formatter touches should go in this pass as well, not piecemeal. The formatter's configuration should live in the repository so contributors and editors pick it up automatically. I still need to check whether a CI step should run the formatter in check mode.

There is no new behaviour to test. What has to hold is that the project builds cleanly on Windows and the existing menu tests pass unchanged, including the ones driving MenuSession through PvnInput.exe and the tray log. A formatter dry run over the tree should then report no differences, and that is the real guard against drift.